A server that feeds the login slowly, or keeps asking to switch authentication forever, can hold the submitting client for a long time or indefinitely. Each single read still finishes within read_timeout, so nothing trips. The whole login should be capped at twice read_timeout and then fail with a clear IoError, so a submission always ends.

Right now read_timeout only limits each individual read during the login. A server that trickles its greeting a little at a time, or answers every reply with another auth switch, keeps every read short and never trips that timeout. With read_timeout=1 the trickle scenario would take about 20 s, and the endless switch would never finish. I want one deadline over the whole handshake, set to twice read_timeout. I'm tying it to the existing setting rather than adding a new option, because users already tune read_timeout and a factor of two leaves room for a normal login of several reads. The error text has to say what happened: "the login took longer than 2 s (2 times read_timeout)". The check probably has to apply both while bytes are being read and between auth-switch rounds, so the endless switch is also stopped even when each packet arrives promptly.

The test runs both scripted scenarios, "trickle_greeting" and "endless_switch", with pool_min=1 and read_timeout=1. For each it checks that the submission fails with exactly that text and that it returns in under 5 s. It also makes sure the scripted log holds a SWITCHES entry, so the switch loop really was exercised before the cap stopped it.